On high-density screens the panels are drawn at device size, so every line, contour lines and the off-screen wireframe included, comes out one device pixel wide and looks hair-thin. Lines should keep their width in screen points. Exclusive-or drawing must still toggle each pixel exactly once.

Today the raster picture class has no notion of line width. LineTo walks Bresenham and plots a single pixel per step, leaving out the end pixel unless drawLast is set. Once the panels moved to device pixels at the screen's ratio, a one-pixel line shrinks on a 2× display. I want a width held by the picture, set to 1 at the start and clamped to 1..16. A wide line repeats each pixel across the line's main direction, centred on it: vertically for a mostly horizontal line, horizontally for a steep one. I am not offsetting along a true normal or using a thick-pen brush, because those would hit the same pixel twice on diagonal steps and break exclusive-or erasing. Rectangle and ellipse outlines stay one pixel wide. The end-pixel rule stays the same.

The panel sets the width to the rounded ratio, at least 1, in NuevoLienzo and PonRatio unless it is logical. TSuperficie::AplicaTamano has to do the same for gOffScreenAlambre. Tests should pin down the exact pixels for widths 2 and 3 on horizontal, vertical, diagonal and steep lines. They should also check that a width-3 xor line toggles 3×32 pixels and a second pass restores the whole picture, and that widths clamp to 1 and 16. A panel test should measure that contour crossings are at least the ratio wide.